Pages opened through the bridge see only the host's ordinary globals. On Windows, every document also holds the host's browser-event object as a global named "callMyFunction", and pages that call it fail here. Every opened document should expose that global after the others. Calling it should run nothing: member 0 succeeds, any other member or name lookup fails.

Today BrowserHost::init only creates the external object and the script object. Opening a document hands the page just the host's globals and then closes the reply. So a page that touches callMyFunction finds nothing. I need a small object that lives for the host's lifetime. An inner IScriptDispatch class is enough: GetIDsOfNames returns E_FAIL, Invoke answers S_OK for DISPID_VALUE and E_FAIL otherwise. The real events already reach the host through onBrowserEvent, so this object only has to exist and not throw. I make it first in init with vo__make. I store it in events_, and if that fails the later steps are skipped.

The header needs events_, an eventDispatch() accessor and the global's name. openDocument must ask the document for a handle to the event object after the globals, matching the order on Windows, and add a comma only when globals came before it. That moves later handle numbers up by one. Existing tests expecting getChild's handles 2 and 3, and the handle count, must shift. The tests should check the open reply and that window.callMyFunction has the same type as window.xze.